The document viewer always lays out its bottom row as three money fields plus a remarks field. Some document kinds, such as stock movements, carry no money, and some have a fixed explanatory note. The viewer needs to match the entry form for these kinds: it should size the row to fit whatever fields it actually shows, and it should display the kind's note read-only.

Today the DocumentViewer constructor builds an `amounts` list. When the kind has money it holds the payable and paid pairs, and then the bz remark is always appended. The list is laid out with fixed stretches {2, 2, 2, 6}. For a kind without money the list is shorter than the stretch list, so the proportions are wrong. The entry form is also gaining a read-only `sm` field that holds `kind.note`, and the viewer has no matching field, so a viewed document would lose that explanation.

I'll append an `sm` pair when `kind.note` isn't empty. I'll choose the stretches from `kind.hasMoney()`: {2, 2, 2, 6} with money, {6, 6} without. After `row()` registers the edits in `m_fields`, I'll look up `sm` and set its text to the note. I'm inferring that `row()` fills `m_fields` by column, so that needs a check. One edge case: a money kind that also has a note would get five fields but only four stretches, so I need to check how `row()` copes with that. A test should open a viewer for a no-money kind with a note and confirm the `sm` text.